Quitting while a join is appending onto a slow disk that still answers, just very slowly, can keep the process from ending for as long as the disk takes. Quitting should wait a bounded time, about a second at most, and then let the process end. What it leaves must never be a silent mix. The output must hold its old bytes and whole inputs. If part of an input is there, the record of that input must still stand beside the output. Once the closing work finishes, the partial input must be taken back and the record removed.

The test QuittingDuringAJoinOnASlowDiskTakesBackBeforeItEnds holds the disk with HangDisk while a join is inside an append, then calls Scheduler::shutdown(). It currently expects that, as soon as shutdown returns, "old" reads "OLD" + small and the backing directory lists only "old". That only holds if shutdown waits for both the step under way and the closing. On a disk that barely answers, that wait has no bound. The shutdown side probably changes elsewhere to give up after about a second and leave the closing running on its helper. I need to check that code, and whatever GivenUpOffThreadCalls counts, when I make that change.

So the test has to accept two states right after shutdown. If the directory holds only one name, the output must equal "OLD" + small. If it holds two, the undo record is still present. Its name starts with ".vt-join-" and ends with ".undo", and because '.' sorts before 'o' it should come first, with "old" second. In that case the output must start with "OLD" + small, and the bytes after that must be a prefix of big, possibly empty. A longer string is out of the question, and so is any bytes that differ from big. I don't want a loose "contains" check here, because the point is that the leftover is always exactly a partial copy of the input under way.

After that, the test clears the hang with disk.Set("") and waits until GivenUpOffThreadCalls() reaches zero. Only then does it assert the final state that used to be asserted right after shutdown: "OLD" + small and a lone "old". This pins down that the helper really does take back the part and remove the record once the disk answers. I also rewrite the comment above the test to describe this bounded, two-stage behaviour.